Corvanel does not fit in well with a Linux desktop. The taskbar and window switcher show a generic icon rather than Corvanel's, and the desktop cannot match the running window to its launcher. Windows also forget their size and position, so every dialog and the main window open at their default geometry each time. Pressing F1 inside a dialog does nothing, even though the help has a page for it. The program should show its own icon whether it is installed or run from its build folder. It should remember every window's size and place, and open the matching help when F1 is pressed in a dialog.

Today main() creates the QApplication, sets the name and version, builds the AppContext, may show the greeting and then runs frmCorvanel. It never names a desktop file and never sets a window icon, so the desktop cannot link the window to the installed launcher and falls back to a generic icon. Nothing in startup watches windows, so geometry is never saved and nothing handles F1 application-wide.

For the icon I set the desktop file name, "example.corvanel.Corvanel", so the window matches its launcher. Then I use QIcon::fromTheme("corvanel") with a fallback built from the PNGs compiled into resources at 16 to 256 pixels. That way an installed theme icon wins, and a build-folder run still has an icon. I could set icons per window instead, but the application icon covers every dialog at once.

For geometry and context help I want application-wide event filters, not code in each form. There are many dialogs and a single filter catches them all. The GeometryKeeper reads its default state file, and the context-help filter gets the AppContext so it can reach the prompt and help pages. I install both before the greeting so that it is covered too. The main window is special, so I tell the keeper about it once it exists. Both objects live on main's stack and outlive the window, which is destroyed in its own scope before they are. Tests should check that a dialog reopens at its saved geometry and that F1 in a dialog opens the help window at the right page.